The saver program's tests cover the preview mode inside a parent window, but nothing covers the ordinary full-screen run started with "/s". That is the mode users actually see. We need a test confirming that it opens a visible topmost popup window with no owner, keeps running on its own, ends cleanly on a keypress, and writes its settings on the way out.

The existing SaverProgram fixture already starts the saver with a command-line switch. It can find the process's windows through SaverWindows and ProcessId, wait with WaitFor and Ended, read ExitCode, and count stored settings with SettingsValueCount. The preview test checks that the run leaves zero settings values. The "/s" path has no SaverProgram test. I want a test that drives the real process instead of calling the window code in-process, because the process is what the user runs. It should wait up to 60 for a visible window, then check three things on it: WS_EX_TOPMOST, WS_POPUP, and no owner.

Before sending any input, the test must show that the saver stays alive by itself for a short span. Otherwise a crash or an early exit would look like a correct end on a key. The key should be one the saver does not handle itself, such as VK_SPACE. I'll post WM_KEYDOWN rather than inject real input, so the test does not depend on focus. After the key, the test expects exit code 0 and 16 settings values, and also that MarkerFile does not exist. The marker file probably marks a mode that should not run here, which still needs a look.